The `--save-project` option does not carry a run's settings well. A conversion run cannot save the project it used, with its `--from`/`--to` and other options laid over the loaded project. A project saved by an estimate keeps the kinds of the project it started from, not those of the two sides of the common points, so it cannot convert its own points without `--from`/`--to`. Worse, a plane-to-plane conversion whose local level 1 is unset (K of 0) quietly turns every point into Xo, Yo. It should refuse with a clear message that says to set level 1.

Today `PlanRun` does two jobs in one body. It calls `LoadSettings`, then overwrites the session's source and target kind, the datums and the seven- and four-parameter switches from the options, and only then checks `CanConvert` and reads the sources. `ExecuteRun` only dispatches to `ConvertStream` or `ConvertFiles`. The only code that writes a project is at the end of `RunEstimate`. It applies the fit and the request's datums, prepares the session and calls `WriteProject` with its own catch blocks, which use `strerror` with an `EIO` fallback. That project keeps whatever kinds the loaded project had. So the estimate's project does not open as a geodetic-to-plane (or plane-to-plane) setup, even though that is what the points were.

I want a conversion run with `--save-project` to save "the session as the window would show it": the loaded project with the options laid over it. So I split the overlay out of `PlanRun` into `LoadRunSettings` and have `PlanRun` call it. After converting, `ExecuteRun` builds a fresh `ConversionSession` from the same options, prepares it and saves it. I don't reuse `plan.session`, because by then it holds the source file list and other run state that doesn't belong in a project. Rebuilding it also keeps `ExecuteRun` taking a const plan. The write and its error handling move into `SaveRunProject`, shared with `RunEstimate`, which now also sets `m_sourceKind`/`m_targetKind` from the request. The message builds on `Quoted` and `SystemMessage`. I still need to check that `SystemMessage` copes with an OS error of 0, as the old `EIO` fallback did.

In `ExecuteRun`, saving is skipped when there is no project path or when the status is `kExitSetup`. A run that never got going should not leave a project behind. Otherwise the result is the larger of the conversion status and the save status, so a failed save (`kExitSkipped`) is not hidden by a successful conversion. If reloading the settings fails at that point, it is reported and gives `kExitSkipped` too.

The level-1 case: four parameters fitted into level 2 leave level 1 at K 0. A plane-to-plane path passes through level 1 and collapses every point onto its origin. `PlanRun` should refuse with a message naming `--local1 Xo,Yo,T,K` or the project, and I put the text in `LevelOneMissingText` so other callers can reuse it. The check sits after the sources are gathered and before they are stored, relying on the session's `LevelOneMissing`. I should confirm that it only fires for plane-to-plane. The header comments for `PlanRun` and `ExecuteRun` need to say this.

Tests should pin down several things. The estimate's saved project has geodetic/plane kinds and datums 1 and 4, and it converts a common point back to its target within a few millimetres without `--from`/`--to`. A plane four-parameter fit into level 2 saves a project that refuses with `kExitSetup`, empty output and the "not set (its K is 0)" text, and it converts once `--local1 0,0,0,1` is given. A conversion's saved project carries the base project's values with the options laid over them.